Several test suites build and activate the main window in their per-test setup with the same hand-written steps: stubbing out import, refusing downloads, and activating the form. The duplication should go, so every suite gets an identically prepared main window from one shared place.

Right now TestAccessibility::init and TestLookup::init each construct a TForm1 over the fresh TDM. Each installs an import step that fails the test with QFAIL, because the fixture databases are full and nothing should be imported. Each installs a download step that returns false, then calls FormActivate. Any change to how the window must be prepared has to be copied into every suite, and copies can drift. I'll pull that sequence into a shared helper, activatedMainWindow, taking the TDM and returning the owned form, declared in a MainWindowFixture header that both tests include. Each init then assigns its m_form from the helper.

The other setup stays in each suite: TestLookup's DisType setting, written before the TDM exists, and the ScopedDialogAnswers that both suites create after the window. Moving only the window steps keeps that ordering as it is. One catch is that QFAIL inside the import lambda still has to work from the helper. The lambda's return type fits the import step, so it should behave as before. I still need to check whether other test files use the same pattern and should switch too, and the build files probably need the new fixture added.